Saving the window placement writes straight through whatever sits at the placement file's path. If that name is a symbolic link, the save follows it and overwrites whatever file it points to. A shared working folder makes this a real risk. The link should not be followed. It should be replaced by a plain placement file of its own, the same way the program's other saved files handle a link.

Today SavePlacementFile first tries to create the file with O_CREAT | O_EXCL. When that fails with EEXIST, it opens the existing path with O_WRONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It deliberately leaves out O_TRUNC, so an older, longer file keeps its trailing bytes. Nothing in those flags stops the open from going through a symlink. With O_EXCL in place, the create attempt should not follow a final link anyway. The second open does follow it, and writes the record into the link's target.

I'll add O_NOFOLLOW to the shared flags. On the second open, a link at the final component then fails with ELOOP. For that case I won't write to the target. Instead I'll hand the record, viewed as a string_view over record's bytes, to TextFile::replace. That replaces the link with a file of its own, consistent with the program's other files. The save then returns 0 when the replace succeeds and 1 otherwise. This requires including tools/textfile.h and string_view. FIFOs and devices keep their present handling.

A test should put a symlink at the path pointing to another file. It should check that the target stays unchanged and that the path ends up as a regular file holding the record. A plain existing file should still be updated in place without truncation.